The level-loading helpers that read an integer or float attribute from an XML element have very generic names. Other parts of the game also parse XML, and a helper with the same name and signature elsewhere would probably collide at link time or make calls ambiguous, especially if sources are ever combined into one build unit. I want these level helpers, and the call sites in the level reader, point and wave code, and level checker, to carry names that clearly tie them to level data. No parsed value may change: same attributes, same fallbacks, same rejection of non-finite floats.

In this file, `Marked` scans a point's child elements for one whose `name` matches and treats it as set when its `value` reads as exactly 1.0f. `ReadLevel` fills `level.points`, `level.links` (as `NQLink` objects with sid, eid and anchor coordinates) and `level.waves` (a spawn id plus the `y` of every child). All of this goes through the two shared attribute helpers. The int helper returns the fallback when `QueryIntAttribute` fails. The float helper returns the fallback when the query fails or the value is not finite.

The problem is the names themselves. `ReadIntAttribute` and `ReadFloatAttribute` are free functions at global scope with names any XML-reading module might choose. The level checker already carries other generic file-local names such as `kNotLinked` and `TooMany`, and the wave prototype keeps its own `kRunning`, `kKilled` and `kGone`. Those are the same kind of clash risk. I'll give them level- or wave-specific names, or move the wave states into a shared header, as part of the same sweep.

I could wrap the helpers in a namespace instead. But every caller writes them unqualified, and the declaration header only forward-declares `tinyxml2::XMLElement`. A plain rename to a level-prefixed name is the smallest move. It keeps the header, the signatures and the bodies exactly as they are. That way callers change only the name they use, and nothing about parsing changes.

Everything has to move together. That means the declaration header, the definitions, this reader, the `NQPoint` constructor, `NQWaveProto::loadFromXML` and the checker's id lookup in `CheckWave`. Any caller I miss fails to compile, which is helpful here, though I should still search the project for leftover uses of the old names. There are no new edge cases. A missing attribute still yields the fallback, a non-finite float is still replaced by it, and `Marked` still needs exactly 1.0f. A test should load a small level with points, links and waves and confirm the values come through unchanged. It should also confirm that a missing or non-numeric attribute and a non-finite float each yield the given fallback.